Firmware downloads never show up in the sensor's operation history, even though reads, writes, parameter loads and LIN table writes are being recorded. Each finished firmware download should be logged, with whether it succeeded, the failure text shown to the user, and the image file that was used.

Today FirmwarePage::loadImageFile opens the file, reports it as opened, and hands its contents to parse(). The path is not kept anywhere past that call. finishDownload returns early when there is no result. Otherwise it fills the gauge when the download succeeded or ended in an undefined error, and shows the paired message. Nothing tells MainState's history about the outcome. The other pages now report through state_.RecordOutcome, so the firmware page should do the same. I'll keep the path as a std::string member, imagePath_, set once the file has opened, and pass it as the subject, the way a parameter load passes its file name.

The record goes after the no-result return and only when the download was not refused. A refused download never touched the sensor, so there is probably nothing to record. Success means exactly Message::DownloadSucceeded. UndefinedError still fills the gauge but counts as a failure. The failure text comes from texts::pair(*result). Kept is Nothing, because a download leaves no register set in the program. A test should check that a succeeded download, a failed download and a refused download each produce the right history entry or none.